When a text is opened, its lines are laid out on a reading thread for the window's font and width. If the user opens another file or the reading is no longer wanted, that layout still runs to the end of a possibly huge text. This wastes time and work. It should stop soon after it stops being wanted and hand back nothing.

Today the preparer returned by TReaderView::LinePreparer captures the font, tab stop and wrap width. It builds a TDisplayLineModel and calls SetLoadedText on the whole text with nothing in between, so a stale reading has no way to end early. I will widen TLinePreparer to also take a keepGoing callback. The preparer passes that callback to the model for the length of SetLoadedText and clears it afterwards, so the model does not keep a callback tied to the reading thread. If the model reports StoppedEarly, its line numbers are wrong, and I return nullptr rather than a half-built result. A check inside the model is better than one before or after the call, because one long paragraph can itself take a long time.

Every place that builds or calls a TLinePreparer now needs the second argument, so the callers still need a look. A test should show that layout stops at the next check in both cases: between paragraphs, and between the lines of one long paragraph. It should show that StoppedEarly is set afterwards. It should also show that a later Relayout with no callback clears the flag and gives the full line count.